The recorder session object has grown into one large class. It holds the eight station chains, segment naming and rotation, running-time and disk-space figures, the low-space guard, the routine queue and the worker, all side by side. Tests fake the clock and the disk-space query through process-wide hooks that every fixture must remember to reset. The backup copy is swapped through a public member. I want the session to take its clock, disk query and backup copy per instance, from whoever creates it or its window, and the session's work split into focused parts. Behaviour must stay the same.

Today TFrmGravar carries everything itself: the `stations_` and `run_` arrays and `stationCount_`, and the stamps `currentStamp_`, `previousStamp_` and `endStamp_`. It also holds the elapsed-time bookkeeping, a long list of "shown" figures for the buffer event, and the guard's pacing state (`lastGuardRun_`, `guardBusy_`, `writtenAtDeletion_`). On top of that come the `busy_` and `deferred_` routine queue, `timerRecord_`, `faultWatch_` and a privately owned worker. Time comes from the global wall clock and disk figures from the global disk-space query. The session and window tests set both with `SetWallClock` and `SetDiskSpaceQuery` and clear them in TearDown. The slow-backup test assigns the public `BackupCopy` member after `Load()`. The window reads `WallNow()` directly for the auto-start check and the fault timestamp.

The handlers the window names are still the right surface: LoadConfiguration, the start, rotation and stop routines, the WaveIn handlers, and the maintenance timer. What is wrong is that the state behind them is one undivided block. So I keep TFrmGravar as the object that owns and wires the work, and move the work into four parts. StationChains takes the per-station settings, recording state, bytes written and waits-for-space. SegmentController takes the stamps, format text, the record timer and the resume threshold, which `kResumeFreeBytes` now forwards. StatusModel takes elapsed text, day count, end-of-day and free MB. Maintenance takes purge and the low-space guard. The public accessors stay and simply delegate, so the window and tests keep their calls. `Station(i)` now indexes the chains. `Busy()` moves out of line because the routine state no longer lives in the header.

For the external dependencies I prefer a small value, RecorderEnvironment, over keeping the global hooks. Globals leak between tests and force every fixture to reset them. An injected value can be handed down to each part. I pass it as a defaulted constructor argument on both TFrmGravar and TFrmGravarWindow, where empty members mean the real clock, query and copy. That keeps the program's own construction unchanged. `Environment()` exposes it so the window uses `Environment().Now()` and never calls `WallNow()` on its own. The worker becomes a raw `worker_` with an optional `ownWorker_`, probably so the environment can supply one. It is declared before the parts so it outlives them.

Member order matters. The chains hand their last files to the worker as they close, so `chains_`, `status_`, `maintenance_` and `segments_` are declared deliberately, with a comment saying why. I still need to check that the destructor really closes the chains before the parts that use them go. `FormatElapsed` leaves this header, probably for the status model, so its callers need a look. The settings header moves from the recorder folder to common, and the test that used `StationListName` includes the chains header instead.

The edge cases come from anything that still reads the global clock or disk query after the move. TearDown will no longer reset those hooks, so any missed call would bring real time into a test. It would show up as flaky elapsed text, stamps or guard pacing. I'll look through each part for leftover global calls. The backup copy has to be set before `Load()`, because the parts capture the environment when they are built.

The existing session tests should pin this down once they are moved to `env.clock` and `env.diskQuery`. The important ones are the quarter-second disk query age, guard deletion oldest-first by time, the guard taking one recording when another program fills the disk, and a slow backup copy costing no station a sample. The window tests cover rendering the disk figures and their following the current station. Ideally one test also checks that two sessions with different clocks don't affect each other.